The emulated host treats its 8-bit texts as if every byte were the character of the same number. It ignores the code page the host is set to. Narrowing a wide text casts each character to a byte, so '€' under code page 1252 is written as 0xAC and read back as '¬'. Characters the code page cannot hold are written as some other character instead of being refused. Wide-to-8-bit conversions and their reverse should go through the host's current code page. A character the code page lacks should make the conversion fail. This matters because results must match a real host.

Today the VM's conversions between wide and 8-bit text are plain casts. Narrowing keeps only the low byte of each wchar_t, and widening puts each byte's number in a wchar_t. The driver's value text does the same for single characters (VQTYPE_CARA) and for 8-bit dynamic strings (VQTYPE_DSTRA): it builds a std::wstring straight from the bytes. The emulated host already keeps a code page in its locale, set through standin::SetCodePage, but no conversion reads it. So U+20AC loses its high byte and becomes 0xAC, and a Cyrillic text under 1252 silently turns into unrelated Latin-1 bytes instead of being refused.

I want one object per code page that both the VM and the driver use. It is cached in a map behind a mutex, since several conversions can ask at once. For a single-byte code page I ask iconv once about each byte from 0x80 up. That gives me a table from byte to character and a map from character back to byte, so each conversion is a lookup. A multi-byte page like 65001 instead goes through iconv on every call. I prefer this to wcstombs with a process locale because that locale is global and would not follow the host's own setting. The table also lets me decide what undefined bytes mean. A byte the code page leaves undefined, such as 0x81 in 1252, should read as the character of its own number, as Windows reads it.

The edge cases are these. ASCII below 0x80 passes through untouched. Code pages 1200 and 1201 are UTF-16, not 8-bit, so they get no iconv name. A code page iconv does not know falls back to bytes standing for the first 256 characters. That keeps behaviour close to what it is today for those cases, rather than failing everything. Under 65001 the text can hold characters outside the BMP, so the test should include one and check its four UTF-8 bytes. When narrowing meets a character with no byte, it must report an error rather than drop or replace the character.

Beyond the VM, the driver's value text for CARA and DSTRA has to widen through the same code page. Otherwise what the VM writes correctly would be displayed wrongly. So the host header exposes the current code page, unrecorded so that reading it does not count as a host call, and a widening helper the driver can call.

The test pins down several things. Under 1252, '€uro' narrows to 0x80 'uro', and é, ‰ and Ÿ map to 0xE9, 0x89 and 0x9F. Plain ASCII is unchanged. Cyrillic and U+0100 are refused with a code above 99. Under 1251 the Cyrillic text does narrow, and é is refused. Under 65001, € and an emoji become UTF-8.

Every success should also widen back to the original text, and the narrowed buffer should be released. A single CARA character should take 0x80 for € and read back as €, and should be refused for Ж. The undefined byte 0x81 should read as U+0081. The file's header comment should then mention 8-bit texts through the code page.